The loan lesson tests read the final wiper sentence of a solution through a free helper in the loans namespace that takes the solution as an argument. The compound-interest tests do the same with their own free helper. Reading a solution's closing line should instead be a method on the solution itself, so every lesson family exposes it the same way and tests need no namespace-qualified helper. The test expectations stay exactly as they are: each test still compares the same final sentence (maturity amount, payoff amount, payment, finance charge, APR) to the same text.

Right now these tests call loans::LastWiperText(sol) to get the last sentence the wiper shows. That is a free function taking a loans solution. The compound tests call compound::LastText(sol) in the same way. Each lesson namespace therefore carries its own standalone accessor. The solution type already has member accessors such as Texts, so the free-function form is the odd one out. Putting the last-text lookup on the solution keeps it next to the data it reads, and the call sites drop the namespace qualification.

I'm turning these into member functions, sol.LastWiperText() for loans and sol.LastText() for compound. I'm keeping each family's existing name rather than merging them into one name, so the rename stays mechanical. In the selling tests, sol.Texts(SolutionAction::Line) becomes sol.Texts(SolutionAction::Wrap, true). The helper they rely on is changing shape in the same pass, and those call sites have to follow it.

Whether the old free functions are deleted or kept as thin wrappers still needs a look across the project. Any remaining caller of loans::LastWiperText or compound::LastText outside these tests would otherwise break.

The assertions themselves must not change. That includes the exact strings, such as "The amount due on maturity is $10,344.38." and "The payoff amount is $1003.40.", and the APR line with its \r and \z markers. If the member version picks the same final wiper text as the free function did, every randomized loop and fixed-example test passes unchanged, and that is the proof the refactor preserves behaviour. For the selling change, the fixed example still has to produce exactly {"= $72.00 - $50.40", "= $21.60"}. That only holds if Wrap with the true flag selects the same lines that Line used to select, which is worth checking in the solution code.